The voice engine's public interface is named inconsistently with the rest of our Qt code. Methods, most signals and class constants use capitalised names such as ReceiveFrame, DebugLog and DefaultPrebufferMs, while private helpers and members already use lower camel case. One method, DSPOutBufferLoad, also does not say what it does: it hands out the next piece of playback audio. I want the engine's methods, signals and constants to follow the project's naming convention, and every caller, test and benchmark updated to match. Behaviour must not change at all.

VoiceEngine currently exposes its API in PascalCase: ApplyRoomCodec, SetupCodec, StartTalking, ReceiveFrame, ReadPlayback, CaptureSamples, the getters SendCodec and PrebufferTarget-style accessors, and the signals DebugLog, VoiceError, WaveInError and PlaybackStateChanged. Its constants DefaultPrebufferMs and CapSeconds have no prefix. The private side, such as bufferSizeFor and the m_ members, is already in lower camel case. So the same class mixes two styles, and callers that use the capture and playback chains get the same mix.

I am renaming everything public to lower camel case. The compile-time integer constants become kDefaultPrebufferMs and kCapSeconds. FallbackCodec is a static inline QByteArray and not a constexpr value, so I am giving it a plain lower-case name, fallbackCodec, rather than the k prefix. I am also renaming DSPOutBufferLoad to takePlaybackChunk. Its comment says it returns at most one second of the playback codec's audio from the buffer, and the new name should say that instead of pointing to a DSP stage. The comments that name other functions, such as the codec buffer size callback and the captureSamples/readPlayback pair in the class comment, need to follow the new names, or they will point at things that no longer exist.

I could keep the old names as deprecated inline forwarders while callers move over. The engine is internal, though, and every caller is in the tree. A clean rename keeps one name per function and lets the compiler find every use I miss. The collaborators the engine calls are renamed at the same time, so the inline echo and noise-suppression wrappers now call setReverb, reverbEnabled and setNoiseSuppression on the capture side. Other places I know of are the Qt device factories, loadCodecFormat, the playback chain's configure and decodeAll, parseVoicePacket and the test helper toneShare. Any remaining old spellings will show up as build errors.

The rename is risky only where names are looked up at runtime. Signals connected with pointer-to-member syntax fail at compile time, and QSignalSpy in the tests uses that syntax. Anything that connects by string (SIGNAL/SLOT macros, QMetaObject::invokeMethod with a name, or QML) would just stop working without an error. I need to grep for the old signal names as strings before I trust the build. PacketReady keeps its capitalised name for now, which leaves one signal out of step with the others. That still needs a look.

The test files and the benchmark also have file-local names in the old style, such as DataDir and the Codecs table. I am bringing those to dataDir and codecs while I am in there, so the tests read the same way as the code they exercise. Rig's signal spies are changed to the new signal names.

Since behaviour is meant to be identical, I am not writing new assertions. The existing suite is the check. The receive tests pin packet validation, codec names taken from the network, the prebuffer target measured at the playback codec's rate, and when playback starts. The sound-device test runs a real tone through capture, encoding, decoding and playback when a sound server is available. If all of these compile against the new names and pass unchanged, the rename has kept behaviour the same. The benchmarks should also build and run, to confirm nothing outside the tests was missed.